Grid cells with a word wider than the cell currently break that word mid-way at full size, even when a slightly smaller font would keep every word whole. Cells should shrink text first, down to the readable minimum, and split words only when nothing else fits.

Right now FittingFont returns the font unchanged if the text fits. If it does not fit, the next step is to switch the flags to Qt::TextWrapAnywhere at the original size. So a single long word gets split at full size before any smaller pixel size is tried. The shrinking loop, from one below the starting pixel size down to 9, is only reached when breaking anywhere also fails. That ordering is the cause, because readers prefer smaller whole words to a chopped one. I am taking out that early wrap-anywhere attempt, so the loop runs with word wrap first.

Only after the loop finds no word-wrapped fit do I switch to wrap-anywhere. Then I return the original font if it fits that way, and otherwise smaller, which is the last size tried. When the starting size is already at or below 9, the loop does not run and smaller equals font. The header comment needs rewording to match.

Tests should cover three cases. First, a long word that fits word-wrapped at a reduced size gives that size with TextWordWrap. Second, a word too wide even at 9 px gives the full font with TextWrapAnywhere when that fits. Third, when neither fits, the result is the smallest size with wrap-anywhere.